Awarding a 20 or a 40 reads the team's running score back out of the on-screen caption text and then writes it again as text. The score should be held as a real number alongside the label, and the declaration pass should add to that number instead of parsing what it displays. The test for whether a hand holds a suit's Caballo and Rey is also duplicated between the declaration code and the computer's lead logic. Each pass also walks every suit even when neither seat has any pair, which is the usual case. Declaration behaviour must not change.

Today `Pasada::sumar_cante` picks the team's score label, an `Etiqueta`, runs `valor_numerico` over its caption and writes the sum back with `escribir_numero`. The number therefore makes a round trip through text on every declaration, and any caption that does not parse quietly counts as 0. The label type is becoming a `Marcador` that carries `numero` beside its caption, and the shared `escribir_numero` is the only writer and sets both. So `sumar_cante` should bind a `Marcador&` and add to `tanteo.numero`. `Form_Load` and `barajar_Click` reset the scores through `escribir_numero(…, 0)` rather than assigning a text, so the stored number starts correct.

This file defines its own `tiene_pareja` in the anonymous area, while the lead logic in `salida` spells out the same `contiene_todas(…, caballo_y_rey(palo))`. That helper now lives next to `contiene_todas` in the card-set header, so I drop the local copy and call the shared one. The same header gains `parejas(mano)`, which masks the hand against itself shifted by one and keeps only Caballo bits. That relies on a Rey's code being its Caballo's plus one, which the header's comment states.

In `cantes`, `tute_con` runs first for `p.primero` and, only if that finds no tute, for `p.segundo`, and sets `cante_hecho`. After that, if `parejas(primero)` and `parejas(segundo)` are both zero, no 40 or 20 can ever be declared, because both `cuarenta` and `veinte` require a pair. I return early at that point. The tute check has to stay ahead of this return, because a tute is four Reyes or four Caballos and can be held with no pair at all.

I also want the repeated condition "not yet declared in this suit and holds the pair" written once. A const `puede_cantar(asiento, mano, palo)` serves both `cuarenta` and `veinte`. The `veinte` loop currently builds an initializer list of `std::pair` just to visit two seats. I could keep that, but taking the seat and hand as parameters and calling it twice per suit is plainer and drops the `<utility>` include. The order stays the same: for each suit, first `p.primero`, then `p.segundo`, each still gated by `canto_baza`. `cuarenta` keeps its `la_pinta` check and its first-then-second preference, and I add a comment that only the trump pair makes a 40.

Tests should pin down a few things. The score after a 20 and after a 40 must equal the prior `numero` plus `puntos_veinte` or `puntos_cuarenta`, and the caption must show the same decimal text. A hand with no pairs must declare nothing while a tute is still detected. Both seats of a team must still be able to each declare a 20 in one pass. A suit already recorded in `cantado` must not be declared again. It also makes sense to check that `parejas` agrees with `tiene_pareja` for every suit over many hands, so the shift trick cannot disagree with the direct test. Other code may still read these labels through `valor_numerico` and probably needs a look.